A linked style sheet is opened wherever its href resolves, as long as something exists at that path. A FIFO there blocks the open, a device is read without end, and a file anywhere else on the disk can be pulled in. Only regular files within the document's folder, the dictionary folder or the URL mapper's cache should be read. Anything else should be refused unopened, with a diagnostic naming the path and the reason. The size cap should also be lowered.

Today `LoadLinkedStyleSheet` asks `LinkedFile` for a local path and goes on to open it if `FileExists(file)` holds. The only other guard is `kMaxLinkedSheetBytes`, set to 64 MiB. An existence check says nothing about what kind of file is there or where it lies, and opening is already too late, since the open of a FIFO blocks. So the check must run on the path before any open. `LinkedFile` already works out the document's folder with `StripFileName(documentFile)` but throws it away. I'll hand it back through an out parameter rather than work it out a second time. The folder test itself goes into a shared `CheckLinkedFile`, so the DTD path in `DictionaryRegistry` applies the same rules. The allowed folders are the document folder, `DictionaryRegistry::Instance().Folder()` and `URLMapper::Instance().RootFolder()`, and I'm lowering the cap to 16 MiB.

A missing file stays silent, as it is now. A file that is too large still reports 42. Any other refusal reports the new 43. There is no token to report against, so I need `ParseErrorHandler::ReportText` to carry "path was not read: cause" as the value, and the reporter may be null. How symlinks are treated by the check still needs a look. Tests should cover these cases:
- a FIFO in the document folder is refused promptly;
- a regular file outside every allowed folder gets 43;
- an oversized sheet gets 42;
- a missing one reports nothing;
- a sheet in the mapper's cache still loads.